Opening a file is the product's hot path. Today the file's whole contents are encoded into one large script string, Base64 inside quotes, and handed to the web view to evaluate. That means the page's process receives a file-sized script and parses it as JavaScript, and a large document can cost a great deal of time and memory on the way in. Opened files should reach the page's open function as plain string arguments, with the big text not copied or parsed as script on the way. Messages must keep arriving in the same order as files.

Right now `readAndQueue` opens the file with `WholeFileReader` and calls `nativeOpenCallAround`. That builds a single `std::string` in the form appPageGuardOpen + "window.__nativeOpen(" + name array + "[0], '" + Base64 + "', " + path array + "[0])" + guard close. The name and path become one-element JSON arrays through `NativeOCR::arrayOfOne`. The script is reserved in one allocation and `adviseWrittenWhole` is called on it. The Base64 is written in place through `extendUninitialised` and `encodeFileInto`. The result is queued as an `OpenedFile`, and `flush` later passes it to `evaluateOnAppPage`. All this care avoids copies on the native side, but the page still gets a script as big as the file and has to parse it. That parse, plus whatever the web view does to move the script across, is the cost I want gone.

The web view is gaining a `call(condition, function, arguments)` method. Its arguments are `PageArgument`s, a variant of a short `std::string` or a `SharedText` that the page's process maps directly. So the Base64 should be encoded straight into a `SharedText`, and the name and path go as plain strings. I considered keeping the script and only moving the Base64 somewhere else, but the point is that nothing file-sized is parsed, and a function call with string arguments also makes the quoting and JSON-array tricks unnecessary.

The encoding loop stays piecewise. Pieces are `encodingPiece`, whole groups of three bytes, so only the last piece can need padding. Each piece is encoded into a small scratch string and then written into the shared text at the running offset. I'll write this once as `sharedBase64(size, next)`, where `next(count)` hands back a pointer to the next bytes or nullptr. The in-memory path (`nativeOpenArguments`, used by the benchmark) just advances a pointer, and the file path reads into a buffer of one piece. Failures now need to be told apart: `SharedText::create`, `write` or `seal` failing is OutOfMemory, a short read is Unreadable. I'll return a `std::variant<SharedText, ReadFailure>`. The `bad_alloc` catch stays for the scratch buffers. `file.endsHere()` moves out of the encoder to the caller, after a successful encoding.

Name and path: the old code fell back to "document.pdf" and "" when they couldn't be written as JSON. The new `call` drops any call whose strings are not UTF-8, so I'll check with `isUtf8` and use the same fallbacks. That keeps a file whose Linux name holds arbitrary bytes openable rather than silently dropped. `displayName` still handles what the user sees in messages.

The queue collapses to one `PendingDelivery { function, arguments }` in the header. A message becomes `pageMessageFunction` with its text as the single argument, so files and messages still share one queue and keep their order. In `flush`, each item is taken off the queue before the call, as before, so a file is delivered at most once, and then passed to `callOnAppPage`. I still need to check that `callOnAppPage` exists or add it next to `evaluateOnAppPage`, with the app-page condition. The includes change too: `native_ocr.h` and `memory_advice.h` go, and `shared_text.h` and `<string>` come in. The header's `nativeOpenCall` becomes `nativeOpenArguments`, returning nullopt when shared memory can't be had. The benchmark and the fake web view need updating to match.

Tests should pin down several things. The name, the exact Base64 and the path arrive as three arguments to window.__nativeOpen under the app-page condition. The Base64 across a piece boundary matches a one-shot encoding, and an empty file yields an empty text. Non-UTF-8 names and paths fall back to "document.pdf" and "". A file that grows or shrinks while being read fails as Unreadable. A message queued between files is delivered in order. The fake web view will turn calls into JSON-argument scripts, so the existing expectations for opened files cannot be compared directly.